This source file does not follow the project's formatting configuration. Running the formatter over it rewrites large parts: long lines, switch cases and if/else chains written on one line, one-line function bodies, and initializers aligned one column off. That makes every later edit noisy and keeps a format check from passing. The file should be brought into line with the configured style, together with the other sources that drift the same way. Behaviour must not change: mkcard must print the same text and JSON, and parse options and report errors exactly as it does now.

Today the file is hand-compacted in several places. `ParseSize` and `KindName` put each case label and its body on one line. `TimeText` is a one-line function. The `--kind` and `--resolution` handling in `RunMkcard` writes each if/else branch on the line of its condition. Several statements run well past the width the rest of the code keeps to: the `--minutes` check, the loop in `MkcardUsage`, and the printf calls in `Produce`. The `Json::Object` initializer in `Produce` and the ternary chain that picks the default kind are also aligned one column off from where the formatter puts them.

The cause is simply that this code does not match what the formatter produces under the current configuration. That configuration probably has a narrower column limit than these lines use. It also keeps case labels, function bodies and if statements that have an else off a single line, while still allowing a short if with no else. That fits `if (used) ++used;` and the `IntOption` lines, which stay as they are.

I want to run the formatter over the whole file and accept its output, not hand-edit selected spots. Hand edits would drift again, and the point is that a format check reports nothing. I could wrap the compact switch tables in format-off markers to keep them terse. But that creates exceptions someone has to remember, and the expanded form reads fine. I also keep this pass purely cosmetic and touch no logic, so the change is easy to review for that property alone.

The edge cases are the ones where reflowing might change meaning, and I check each one. In `ParseSize`, `default: used = 0;` has no break and falls off the end of the switch, which is the same either way. In the resolution branches, `request.width = 320, request.height = 240;` is one comma-expression statement, so it stays the single body of its if when moved to the next line. The `throw` in the final else remains attached to that else. The printf format strings in `Produce` keep every character. The formatter only moves arguments and breaks the header string onto its own line, so the table header and rows print byte for byte as before. The JSON keys and their order stay the same. In `MkcardUsage` the concatenation keeps its operands and their order, so the usage text is unchanged.

The same drift exists elsewhere, so the pass also covers other files. In the card writer and its header, trailing comments are realigned and one-line ifs with long throws are wrapped. The stray double blank line there goes too. In the simulator index test, wrapped signatures and the range-for initializer are reflowed. That test file also gains checks that the player's card functions accept the header copies and the configuration sector of a generated card. That check is separate from the formatting, and I keep it apart in my head when reviewing.

For verification, the project must build without new warnings and the existing tests must pass untouched. A dry-run of the formatter over these files should report no further changes. Beyond that, running mkcard with a few kinds and `--json` before and after should give identical output. It is also worth confirming that a bad `--kind` or `--resolution` value still produces the same usage error message.